Hidden browser tabs are about to be frozen or discarded to save memory. That must not happen to a page whose download is still running, or the user may lose it. Today the download manager only knows which downloads are running, not which page started each one. So nothing can ask whether a given page has a download in progress. It should be possible to ask that per page, so that pages with live downloads stay awake while out of sight.

Today DownloadManager keeps m_jobs as a plain list of QPointer<DownloadJob>. jobs() filters it to the jobs still Running, and each job's finished signal removes it with removeAll. The page that triggered the request is known in requested(), but start() never receives it, so that link is lost. The new out-of-sight logic needs a per-page check before it freezes or discards a hidden page. So I want each entry to hold both the job and the page that started it. I will make it a small Running struct with a QPointer to each, and thread the page through start(). I keep the page as a QPointer rather than a raw pointer or a hash key. The page can die while its download continues, and a dangling key would be wrong. A hash keyed by page would also need cleanup when pages go away.

isDownloading(page) then scans for an entry whose page matches and whose job still exists and is Running. jobs() keeps the same filter, reading through the struct. removeAll no longer fits a struct without equality, so the finished handler uses removeIf. While it is there, it also drops entries whose job pointer has gone null, so dead entries don't pile up. A test should check three things: isDownloading is true for the starting page while its download runs, false for another page, and false once the job finishes.